A graph keeps a slot for every plot it has ever held, even deleted ones. A program that draws a marker, deletes it and draws it again, over and over, makes the graph grow without end until memory runs out. Deleting the newest plots should give their room back. Handles must still never be reused, so a stale handle never reaches a new plot. A graph should also refuse new plots past a sensible size, with a clear error text. Running out of memory should fail cleanly and leave the graph unchanged.

Today `Graph_State::Find` rests on a fixed offset. A handle is valid when it lies in [first_handle, next_handle), and its record is `plots[handle - first_handle]`. Store position and handle are tied one to one, so the store can only grow. A deleted plot stays as a record flagged `PLOT_FLAG_DELETED`, and the only way to reclaim anything is to clear everything and start a new first_handle. That is why delete-and-redraw loops leak.

The obvious fix is to pop the deleted newest records and reuse their positions. With the offset scheme, that also reuses their handles. A caller still holding the old handle would then silently reach the new plot, which I won't allow. So I keep handles strictly rising and decouple them from positions. I replace first_handle with a vector of spans, each a (handle, position) pair marking where a run of consecutive handles starts in the store. Both fields rise from span to span. When positions are given back and a new plot follows, the new plot opens a new span with a fresh handle at the reused position.

`Handle_At(k)` finds the last span whose position is at or before k, and `Position_Of` finds the last span whose handle is at or before the handle. In both, the newest span is the common case, so I check it first and only binary search with `upper_bound` otherwise. `Handle_At` assumes k is below `plots.size()`, which implies a span at position 0. `Position_Of` returns false for an empty span list, for a handle below the first span's handle, and for one at or past next_handle. The subtle case is a handle whose position was given back. Its computed position reaches the next span's first position, or `plots.size()` for the last span, and that must count as unknown. `Find` builds on `Position_Of`, still treats a deleted record as unknown, and now also returns the position, because callers probably need it. The error list gains a text for a graph that is full. The snap index elsewhere keyed on first_handle and has to switch to a generation counter.

Tests should pin down several things. Deleting the newest plot and adding another reuses the position but yields a new handle, and the old handle's `Find` returns null. `Handle_At` and `Position_Of` must round-trip across several spans. A middle plot that is deleted keeps its position but `Find` rejects it. Hitting the limit returns the new error text.